Every pixel in the span routines makes a depth or alpha comparison through an out-of-line call. The float and 8-bit versions are two identical copies of the D3DCMPFUNC switch. The per-pixel call cost should go away, and there should be one comparison whose behaviour is the same for every value type.

Today the header declares CompareFunc for floats and CompareFunc8 for int32_t, and both are defined in the pixel pipeline source file. The two bodies are the same switch: NEVER is false, the six ordered and equality cases compare value against reference, and anything unknown passes. Because the definitions live in a .cpp, callers in other translation units probably can't inline them, so each pixel pays for a call on the hot path. I'll put a single template in the header, marked inline, and delete both out-of-line definitions. A template beats two inline overloads because it removes the duplication, and any future drift between the float and integer cases can't happen.

The alpha test in GeneralSpan then uses CompareFunc<int32_t>. I name the type explicitly because alphaRef may not be exactly int32_t, and a mismatch would break deduction. I still need to find every other caller of CompareFunc8, and the float callers for depth, so they deduce cleanly. Tests should pin down each D3DCMP value for both types, and that an unknown function passes.